When I open an area file that holds more than one polygon, or only land polygons, the program quietly takes the first water polygon into the list and drops the rest. I cannot see the other polygons, and nothing tells me that Create LWMSource.asm will write only the listed one. I want the other polygons drawn on the image for reference, with land in yellow. I want a clear warning on opening that says what Create will leave out. The reference polygons should stop showing once I save or calculate a different area, because they do not belong there.

Right now `open` builds an `OpenOutcome` that carries only `workFile` and `lfOnly`. `openedText` returns a plain "Opened name" line, with any notes about a vanished image or LF-only endings appended. If an area file holds several polygons, nothing records that, so the user never learns that most of them are left out. The opening step can report how many polygons the file held and whether its first water polygon went into the list. The outcome then has to pass those two values along, `polygons` and `listed`, so that `openedText` can build the warning and the main window can show it with `showWarning` and not `showMessage`.

The warning text has two forms. If a water polygon was listed, it says Create writes only the listed polygon, the first water polygon of the N in the file. It then says the other N−1 are drawn, with land in yellow. If nothing was listed, it says the file holds no water polygon, the list is empty, and its land polygons are drawn in yellow. The warning goes before the usual "Opened …" text because a narrow status line cuts off the end, and the warning is the part that must survive. Singular and plural are chosen from the count shown. When `polygons` is 0 the text is exactly what it was before.

The extra polygons live in `m_work.areaPolygons`, and their lifetime is the tricky part. They belong to the area of the opened file only. In `calculate` I capture `m_place` before `placeFromCaptions` and compare it with the new value by cell and area column and row. If the place differs, or either side is empty, I clear the polygons. Re-calculating the same area keeps them. Clearing on any recalculation would throw them away needlessly, and never clearing would draw them over the wrong area. On `save` the work becomes what the file holds, and a work file has no place for an area file's other polygons, so I clear them there too. The window then has to redraw after a save so the reference shapes disappear. Clearing happens before `throw *c.error`, so a failed calculate of another area still drops them. That is probably right, since the place has moved.

Tests should pin down both warning forms and their singular/plural wording. They should check that the output is unchanged when `polygons` is 0. They should also check that `areaPolygons` survives a Calculate of the same cell and area, and empties on a different area and after a successful Save.